On a high-DPI screen (device pixel ratio 2), the main window's background picture comes out as a 1x image scaled up. The lettering, the desk and the figure look soft and blocky next to the drawn example, which is already painted at full resolution. The picture should be drawn at the screen's own resolution while still being the same picture, in the same place, as at ratio 1. At ratio 1 the window should keep showing exactly the pixels it always has, such as the deep blue of the desk strip in the corner.

Right now the canvas loads its picture into a QPixmap through loadPicture. That function composes the image from build-time patches when a ".patches" resource exists and otherwise decodes the file at the path. Either way the result is a single ratio-1 bitmap, so on a ratio-2 screen Qt doubles every pixel. The drawn example avoids this by replaying its operations at paint time, but the picture has no higher-resolution source to draw from.

My plan is to keep two sources. At ratio 1, storedPicture returns the stored pixels as raw uncompressed RGB32, wrapped straight from the resource with no decoding. It refuses anything that is compressed or whose size is not width × height × 4. On big-endian hosts it swaps channels. On little-endian hosts it copies the image only when the data isn't 4-byte aligned. At any other ratio, the canvas renders the picture's SVG through QSvgRenderer, sized to the client area rounded up to whole device pixels, with one SVG unit to a pixel over a white fill. The canvas keeps the last result in sharpPicture_ so that it doesn't re-render on every paint. Scaling the stored bitmap with smoothing would only blur it. A larger bitmap would bloat the program and still fit just one ratio, so drawing from vector data is the sensible way. The layout supplies pictureSource_, which can be null, so a missing or unreadable SVG probably has to fall back to the stored image. The QtSvg module has to be linked, and the build step that made patches has to produce the raw file instead.

For the test at ratio 2, the grab should be 1412×974. A doubled-up 1x image is made entirely of uniform 2×2 blocks, so I count blocks with an internal edge and require more than 5000. Averaging each block should reproduce the stored 1x pixel. I expect roughly 0.3 levels of mean error from JPEG and the two SVG renderers, while a one-device-pixel shift gives about 1.1, so 0.6 separates "the same picture in its place" from "shifted". At ratio 1, a main-window check should pin the corner colour to #2051c8.